The chart window ignores the address notation the user picks in preferences. Everywhere else an address can be shown in a non-protocol notation, such as Modicon numbers, which name their table. The chart still lists its series, its legend, its "inside the value at" notes and its refusal messages with raw protocol numbers, and its Add popover only takes protocol numbers. The chart should show and accept addresses in the chosen notation, for the right table, and follow a change of preference at once. Outside the protocol notation, each row should still make the wire address findable.

Today update_row_text builds each row's label from std::to_string(series.address), and it formats value_head the same way for the "inside the value at" note. named, which the legend and export use, also writes "Address " plus the raw number. The Add popover is a plain 0 to 65535 spin button read with gtk_spin_button_get_value_as_int. Its refusal message prints the charted group's first address as a bare integer. ChartWindow has no route to the preferences, so it cannot know what notation the user picked. The grid and the scan window are gaining notation support, and this leaves the chart as the odd one out.

A notation like Modicon depends on the table, so formatting an address needs a ModbusTable as well as the number. A series gets that from its tab's poll.fcode via table_of_function. A series can outlive its tab, though, and then tab_of returns nullptr. So I am storing the table on ChartSeries and refreshing it only while the tab exists. After the tab closes, the row keeps formatting with the last known table and does not fall back to a default. I am also caching address_text on the series, so named can reuse exactly what the row shows. If address_text is still empty, named falls back to the plain number. tab_title also gets the notation, because a tab title can carry addresses.

For input, I am reusing the shared address-spin helpers that the scan window uses: set_address_spin_notation to display, and take_address_spin to parse into a ParsedAddress. Writing chart-specific parsing would drift from the other windows. The spin's table is the shown tab's table, because Add charts from the shown tab. When the chart has no tab view I default to holding registers. I call set_address_spin_notation when the popover is built and again each time it opens, since the shown tab may have changed in between. When parsing fails, typed.refusal becomes the message. When parsing succeeds but add_chart_series refuses, I keep the existing two reasons: the chart is full, or the address is already charted. The charted address is now formatted in the notation.

Outside the protocol notation, each row gets a tooltip reading "Protocol address N", so the wire number is still easy to find. In the protocol notation the tooltip is cleared. I only set the tooltip when its text actually changes, matching how the check label is updated, because the rows refresh often.

A new follow_preferences stores a pointer to the preferences and registers a listener. On a change, the listener re-sets the spin notation and calls mark_polled, which presumably reruns update_row_text. It then calls update_description, marks the chart dirty because the legend names addresses, and queues a redraw. follow_preferences also calls mark_polled once right away. The lambda captures chart by reference, so I still need to check that the window outlives the preferences or is never torn down early. The header needs includes for the address-spin and preferences headers, plus the two new ChartSeries fields. The caller that wires the windows together has to call follow_preferences, which needs a look.

Tests should pin down several things. A series from a coil tab should read in its table's Modicon form, and keep reading that way after its tab closes. The row tooltip should appear outside the protocol notation and go away in it. Typing a Modicon number for the shown table in Add should chart the matching protocol address. Malformed input should show the parser's refusal. A duplicate add should report the group head in the notation. Switching notation should relabel rows and the legend without re-adding anything.